The grades page is being split out of the main window into its own page object, and the correction page is already split out. The average-type benchmark still reaches the recalculation and the student count through the main window. It should measure the same work through the grades page.

BM_SchnittArt_Layer sets the average type through dmMain, processes pending messages, and then times FrmMain->RecalcAll(). It reports FrmMain->SchuelerCount as the "students" counter. Once the grades page lives in its own object, RecalcAll and SchuelerCount probably belong to that object as FraNoten. The tests already read FraNoten->cbSchnittArt, and the correction tests use FraKorrektur for the grid and the combos. So the benchmark has to call FraNoten->RecalcAll() and read FraNoten->SchuelerCount, and include grades/uFraNoten.h to get it.

I only repoint the calls. I add no forwarding methods on FrmMain, because that would keep the main window tied to page internals. The benchmark body, the SetSchnittart call and the message pump stay as they are, so the timing still covers the same recalculation. I still need to check that FraNoten exists before the loop runs, since the frame sets the global when it is built. The existing student counter reports the page's SchuelerCount.